The set-up comment wrongly says the three stages run once the root is the mount namespace's, as if that were a precondition. Started in a chroot, the sandbox first makes its root the namespace's own. The comment should say this so readers understand the ordering.

The comment before the set-up code currently reads as though the three stages simply run "once the root is the mount namespace's", adding "it is not in a chroot". That reads like an assumption the caller must meet. The sandbox does start inside a chroot, though, and the test StartedInAChrootItsRootIsTheRootOfItsMountNamespace expects it to end up with its root as its namespace's root and not reach the machine. So the comment should say that making the root the namespace's own comes first, and that a chroot is exactly the case where it is not. Then come the three stages: the scratch tmpfs over /run with the overlay at kRoot, then pivot_root into the overlay with the host's root at kHost, and so on.

This is only a wording change; the code that makes the root the namespace's own probably already exists and still needs a look to confirm the order matches. On the test side, I am folding the inline chroot-and-exec in that test into sandbox_in_chroot. The helper gets optional sandbox-path and script parameters, defaulting to the current /varda-sandbox and state-directory check, so existing callers keep their behaviour. The test should still pin the exit status 7 and that none of the marker files reach the machine.